When several UDP datagrams are read in one batch, a datagram longer than its buffer is silently cut to the buffer size. The caller cannot tell it apart from one that fitted exactly. The batch receive should say when a datagram was cut and roughly how big it was on the wire, so the UI can tell the user that incoming datagrams are being truncated.

Right now ReceiveMany calls recvmmsg with MSG_DONTWAIT only and sets each datagram's length to the smaller of msg_len and capacity. Without MSG_TRUNC in the flags, msg_len is already the copied size, so a cut datagram looks the same as a full one. The header's ReceivedDatagram gets a sentLength field that is larger than length when the datagram was cut. I pass MSG_TRUNC in the flags so the kernel reports the real size in msg_len. Then I check MSG_TRUNC in each header's msg_flags to decide whether the datagram was cut. I use the flag rather than comparing msg_len to capacity because the flag is what the kernel uses to say it truncated.

When the flag is set, sentLength is the larger of msg_len and capacity + 1. That way it exceeds length even if the reported size ever fails to, and the caller's test of sentLength > length holds. Otherwise sentLength equals length, and length stays clamped to capacity as before. The single-datagram ReceiveFrom path probably needs the same look. The dialog needs to say once per link that datagrams are cut. A test should pin down three cases: a datagram longer than its buffer gives length equal to capacity and sentLength greater than length; one that fits exactly gives equal values; a smaller one is unchanged.